The edit-profile sheet has several small layout problems. Text in the profile inputs sits right against the field edges. The Save button changes width when its label switches to "Menyimpan..." during saving, so the footer jumps. The sheet's height estimate can come out too short when the header's minimum size is larger than its size hint. The profile page also needs its rows to fit long mentor division and position values without leaving gaps. Each fix should keep the sheet steady and readable.

Right now makeProfileInput builds a QLineEdit with a 13pt font and a 28px minimum height. It explicitly disables the clear button, which is Qt's default anyway, so that line adds nothing. I want the text to have a little breathing room, so I'll give the input 4px left and right text margins instead. The footer buttons all get a minimum width of 88. But save_ changes its label to "Menyimpan..." while saving, and that text is probably wider than 88 at this font, so the button grows and shifts the layout. I'll set save_'s minimum width to the larger of 88 and the advance of "Menyimpan..." plus 32 for padding. This uses the button's own fontMetrics, so it follows whatever font save_ has at that point. It's worth checking that the font is set before this runs.

In sizeHint, the height starts from header_->sizeHint().height(). If the header has a minimum size above its hint, the real layout gives it more room than I count and the body gets clipped. Expanding the hint to header_->minimumSize() fixes that.

Separately, I'll move body_->setAutoFillBackground(false) after setWidget and add a comment that the sheet's surface shows through. That is needed because QScrollArea::setWidget sets the body's autoFillBackground to true. The test data for mentors gets longer division and position strings. The test then pins that each ProfileField with a non-empty value is exactly value->heightForWidth(value->width()) + 11 tall, so a wrapped value leaves no extra gap.